Today the script writers put a bind line for a key without a word when the game's configuration already binds that key, or when the same key is named twice in one go, for example the same key in both boxes or the switch and run keys of the name script. The player then overwrites a binding without noticing. Before any such key is written, the player should be shown the existing bind line, or told that the key is doubled, and asked whether to go on. A Yes writes as before. The name script's tests have to expect this.

The name script writer, `Namensscriptschreiben`, takes the switch key and the run key as plain `Eingabe` values and asks nothing about them before writing. It does not care whether the game already binds a key or whether both keys are the same. The same is true of `Scriptgenerator`, `Chatgenerator` and `Radiogenerator`. I am giving the key parameters their own type, `Tasteneingabe`, so the writers can check keys against the binding state. A key that is already bound, or named by an earlier box, then leads to a Yes/No question. I am doing it this way, and not as a separate check in each window, so the tool and the tests go through the same path.

In this test file that has two effects. In `WenigerNamenLassenDieHoeherenDateienStehen`, the second write uses "a" for both keys, so one more question comes, and the `Scriptmelder` needs a third `IDYES`, or the write would stop. In `UnschreibbaresZeichenNurInGenutztenTexten`, the run key is given as the braced pair `{"", U'\x20AD'}`. Now that the parameter is a `Tasteneingabe`, that brace form probably no longer converts. I will spell it out as `Eingabe{...}` and leave it to the conversion. The two `IDYES` answers and the expected messages stay as they are there: F5 and that character differ, and the write stops at the unwritable character.

Elsewhere, other tests need more `IDYES` answers where the same key is written twice. The Chat and Radio tests expect the "L60: bind …" question, and the two-key window test expects the doubled-key text. The command-line tool that writes name sets also needs extra Yes answers for keys an earlier set bound. The tests should pin down two things: the question comes after the confirmation, and a Yes still writes the same files byte for byte as before.